Live reload cannot be built on the map importer as it stands. A loaded map gives no account of which files went into it: the map file, external tilesets, templates and images. Reloading the map does not pick up an edited image either, because the importer reuses images it already has cached. I want a loaded map to report every file it read, each once, the same way for TMX and TMJ. I also want a way to re-read a map's changed images in place, keeping each one's colour key, so the running game sees saved art without restarting.

Today the importer builds a map from a path and files its images in the resource manager under texture ids. A colour-keyed image gets its own id, separate from the plain one. The resource manager's keyed loader returns whatever is already cached under an id, and so does the plain one. That makes a second load of the same map take the old pixels. Nothing on the map records which files were read, so a file watcher would have nothing to watch. The cause has two parts: there is no record of the inputs, and caching by id rules out a refresh.

For the first part, I want the loaded map to carry the list of files its load read. The map file comes first, followed by tilesets, templates and images. Each appears once, however many tilesets or layers reach it. The TMX and TMJ readers are separate paths, so the list has to be collected in a way both share. Otherwise live reload would behave differently depending on format. The showcase twins in the scratch maps make a good check. Past the map file itself, their lists should be identical. Each of tiles.tsx, collection.tsx, templates/chest.tx, tiles.png, tree.png and old.png should appear exactly once in both.

For images, I prefer re-reading the texture in place under its existing id over unloading and loading the whole map again. Systems and draw code probably hold references to the cached Texture, and an in-place swap keeps those valid. The resource manager needs a reload that reads the file fresh. It must apply the key when there is one, and only then release the old GPU texture and overwrite the cached slot. If the fresh read fails, the old texture stays and a load error is thrown. To know which id and key each file is used under, the importer should be able to enumerate a loaded map's images: path, texture id and key, with alpha 0 meaning no key. The reload then walks that enumeration for the listed files. Images replaced before a failing one stay replaced, and the interface comment should say so.

The edge case I care most about is one file used both keyed and plain. The existing colour-key test already builds that case. Its map yields four images from the enumeration, and keyed.png is used under a keyed id and a plain id. After saving a new keyed.png and reloading just that file, both ids must be refreshed. The keyed texture must sit at the same address, still turn the key colour into the transparent pixel the test reads as BLUE, and show the new RED pixel. The plain id must show RED too. I'll extend that test and rename it to say it also holds when the image is read again, rather than duplicating its setup.

Beyond the importer, the resource manager needs reloads for sounds and music as well. A live-reload layer will sit on top and drive them from a file watcher, with its own tests for broken saves and deleted files. The tests here only need to pin down the importer's share of that: the complete, de-duplicated file list for both formats, and in-place, key-preserving image reload.